The local static file server accepts every connection it is offered and keeps each one open for as long as the client likes. A client that opens many connections, or connects and never finishes sending a request, holds descriptors and memory in the application indefinitely. The server should serve only a bounded number of connections at once and turn away the rest straight away. It should also drop any connection that does not deliver a complete request within a set time. A keep-alive connection that keeps making requests should get the full time again for each one.

Today `StaticServer::start` calls `listen(QHostAddress::LocalHost, 0)` on the `QAbstractHttpServer` base. That lets the base build its own `QTcpServer`, and on failure I dig the error out of `servers()`. I get no hook between the kernel handing over a descriptor and the HTTP machinery taking the socket. So I cannot count open connections or attach a deadline to them. Every accepted socket simply lives until the peer goes away.

I'll create the `QTcpServer` myself and hand it over with `bind()`, which takes it as a child. A small private `QTcpServer` subclass can override `incomingConnection`. There it wraps the descriptor in a `QTcpSocket` owned by a `unique_ptr`. If `setSocketDescriptor` fails, or the count already equals `StaticServer::MaxConnections`, I just return. The socket is destroyed on the way out, so the connection is accepted and closed at once and the listen backlog does not fill up. Otherwise I raise the count and lower it again from the socket's `destroyed` signal. I also give the socket a single-shot child `QTimer` set to `m_requestTimeout` that calls `abort`, and pass the socket on with `addPendingConnection`. I use `abort` rather than `disconnectFromHost` because a stalled peer should not keep the socket waiting on a flush. Since the timer is the socket's child, it dies with the socket and needs no bookkeeping of its own. The error message now comes straight from the listener's `errorString()`. I also set `m_root` only once listening succeeds, so a failed start leaves it as it was.

The deadline covers a whole request, not idle time, so a client that trickles bytes still gets cut off. After `handleRequest` answers, I restart the timer. That also covers getting the answer out, including the case where `close` is set and I call `disconnectFromHost`. For a keep-alive client, the timer then bounds the gap until its next complete request. I find the timer by object name among the socket's direct children, so the socket carries it and I keep no map. `MaxConnections` and `m_requestTimeout` still need declaring in the header.

The tests need adjusting. Their `open()` helper relies on `waitForConnected`, which blocks this thread. That only works while the kernel completes the handshake before the server accepts. I'll make it run an event loop until `connected`, an error, or 5000 ms pass, so the server in the same thread really accepts. The tests should check that a connection beyond the limit is closed while earlier ones still get served. They should check that an idle or half-sent request is dropped after the timeout. A keep-alive connection making repeated requests should survive past one timeout period. Counting entries in `/proc/self/fd` lets a test confirm that refused and timed-out sockets give their descriptors back.